The first-form test checks the order of the title's typed captions, and that the title ends blank, but not when the title disappears. A regression that clears the caption early or late while the lift waits would go unnoticed. The test should pin the clear to frame 320.

Today WaitsForTheLiftStandingRaisedWhileItsTitleTypes runs 330 world frames one at a time. Each time caption_text differs from the last recorded value, the test appends it to captions. It also asserts that positions 5, 6 and 7 keep body_dy at -250 throughout. Afterwards it checks captions[1] is "&", captions[16] is "& HEART OF VEXIL" and captions[17] is the empty string. That confirms the typing order and the clear, but not the frame where the clear happens.

I'll record the moment the eighteenth distinct caption, the empty one, first appears, and expect it to be 320. I'll use the object's own o->ticks rather than the loop index, so the frame is counted in the form's clock. Since the check runs right after the form's step, ticks has probably already advanced, so I'll subtract one. gone_at starts at -1, so if the clear never happens the failure is clear. A message on the expectation names frame 320.